With many curves switched on at once (f2, derivatives, inflection tangents, antiderivative, parameter family, tangent, normal, secant, mirrorings, shifts, stretchings, arithmetic combinations of f1 and f2, inverse), the legend labels are not pinned down: nothing guarantees each curve's label lands in its fixed row, in a fixed order. I want a check that all of them together produce the expected legend, row by row, with the parameter family taking no labelled row.

The analysis tests already cover individual options, such as f2 being usable as a first term while searches read f1, but nothing turns every curve option on together and looks at where the legend texts end up. The legend rows are written with TextOut at x 16 and increasing y in steps of 16, so a change in the drawing order, or a curve that skips or double-counts its row, would shift every later label without any current test noticing.

I add one test in the Analysen fixture that sets all the relevant steuer flags, from c_f2 through Umkehrkurvezuf1x1, calls zeichne(), and checks selected anchor rows: f1's formula at 16, the first derivative at 112 (leaving room for the five inflection tangents), p*f(x) at 256, the antiderivative at 288, the inverse at 304, the quotient of f1 and f2 at 368, tangent at 384, secant at 416, and f2 itself last at 432. Checking anchors rather than all rows keeps the test readable while still fixing the order, and a short comment records the sequence so the gaps make sense.

The parameter family draws no label of its own, so I also assert that nothing is printed at y 272 via anzahl, which catches an accidental extra row. The numeric strings use a comma decimal separator, matching the locale the fixture probably sets; I still need to look at that and confirm the expected values (for example the tangent and secant slopes) against the actual output before relying on them. I also need to check how the secant label fills its row.